When a transfer started from the Schedule or To-Do page ends or is cancelled, the page's buttons stay as they were during the transfer. Afterwards the page should show nothing selected to edit. Add should be enabled, and Delete All enabled when entries exist, so the user can go on working.

In CDaybookDlg::ShowTransferEnd, an end event is deferred while the user is being asked. Otherwise it is shown in a message box, using kCaption for main-dialog transfers or the page's caption. In OnCancelTransfer, once the cancel succeeds, each page's IDC_CANCEL_TRANSFER text is set to the wait text. Neither path touches the Schedule or To-Do page's own edit buttons, so they are left in the state the transfer put them in. Each of these two dialogs already has SetButtons and HasAnyEntry. I give each a small ResetButtonsAfterTransfer that enables add, disables the selection-dependent buttons, and enables delete-all only when HasAnyEntry says so.

I call it for the event's page in ShowTransferEnd when the event is not toMainDialog, before the box appears. I also call it for m_workerPage right after a successful cancel. Deferred ends still pass through ShowTransferEnd later, which is probably harmless. A test should upload a seeded to-do list. It should then check that Add and Delete All are enabled, Delete is disabled, Upload is visible, and the rows remain.